The card code and the archive-splitting code each carry their own loop for walking a FAT chain, with their own bounds and loop checks. The two can drift apart, and the card code's walk cannot share its record of visited clusters across several chains. The splitter needs that to spot cross-links between the chains of one archive. I want one chain walker that both sides use, stepping one cluster at a time. It must report why a walk stopped, stay bounded whatever the FAT holds, and leave follow_chain's results unchanged for existing callers.

Today follow_chain keeps a local std::bitset of kAllocClusters and loops over clusters. It returns cluster_out_of_range when a cluster reaches kAllocClusters or more, and chain_loops when a cluster repeats. It pushes each cluster before reading its FAT entry and stops with ok once fat_ends_chain says so. find_last_cluster is a thin wrapper over it. The splitter has a near copy: a private ChainCursor struct plus step_chain, testing and setting bits in SplitWork's taken array. That array is shared by every chain of one archive, so a repeat there can also mean a cross-link. The logic is the same, but it is written twice against different bit stores.

I'm moving the stepping logic into the card module as a class. It takes the image, the first cluster, a pointer to a plain bit-per-cluster set and a geometry. The set is caller-owned, so the splitter keeps one shared set per archive while follow_chain gives each walk a fresh zeroed one. A zero-filled set is the empty set, so it can live in the splitter's zeroed work area. The geometry holds the cluster count, FAT offset and link mask, with today's values as defaults. Its count is clamped to the set's capacity, so the walk stays bounded at that many steps. follow_chain becomes a loop over the cursor plus a switch from the stop reason to the existing error codes. That keeps its results the same. find_last_cluster goes away, so its callers still need a look.

Tests should cover a chain ending normally, a self-loop, a link past the allocatable area, and a first cluster that is already out of range, which should yield an empty chain. With a shared set, a second chain that touches the first should stop with repeated.